When a keyboard's drive is detected at a path and later moves away (the folder is renamed, or its file system is mounted elsewhere), a drive that stops answering can end up mounted at the old path. Asking whether a folder is on the keyboard's drive then blocks on that unresponsive drive. This happens both for an unrelated folder of the user's and for a folder on the keyboard's drive in its new place. Answers must still come back promptly and correctly in both cases. One stuck mount where a keyboard used to be should not freeze the service.

Today `HoldsByIdentity` looks into the remembered path whatever the folder being asked about. Where the root's identity is unknown, it opens `TRootFolder(Path)` straight away. Where the root was not the top of its mount, it opens `TRootFolder(Path)` to compare identities. Where the folder sits on the drive's device, `KeyboardOnDevice` opens `path` and fstats it first. Each of these walks into whatever now shows at that path. If that is a FUSE mount that stopped answering, the call blocks. That happens even when the mount could not possibly hold the folder in question.

The folder's own path already gives a cheaper test. `TFolderAsked` carries a `TMountsOnTheWay`, and its `MayHold` tells from the mount table whether what shows at a path can lie on the folder's way. A hung mount at the old root is not on the way to `/user` or to the drive's new place, so nothing needs to be opened there. I gate every place that opens the remembered path on `Folder.Way().MayHold(Path)`. If the identity is unknown and `MayHold` says no, the answer is Off. In `KeyboardOnDevice`, I skip only the check at the path and go on to the device-top check, which does not go through that path.

Wrapping the opens in threads or timeouts is the other option. It would still leave a thread stuck in a dead FUSE call and an arbitrary delay, so the table-based gate is better.

For `MayHold` to judge those paths, the mounts kept by `TMountsOnTheWay` have to cover them. So `FolderOnVDrive` must also pass `config.VDriveRoot` and every known drive's path as places, not only the candidates. There is a catch with `VDriveRoot`, which ends in "/". Normalising such a path and taking its parent gives the root itself, not the folder holding it. I move the "trailing slash dropped" logic that `MayHold` already uses into a shared helper, and the constructor uses it as well. While I'm there, the file-service code has its own copy of `FindMount`. The class in the mounts module has a private `Mount` doing the same thing, so I expose one free `FindMount` and drop both. `MayHold` still returns true when the folder's path cannot be told, so the old behaviour remains the fallback in that case.

The test has to cover both kinds of move: a plain rename inside the volume, and a file system of its own bind-mounted elsewhere with the original detached. After each move, a hung FUSE mount goes at the old path. It asks about an unrelated user folder, expecting Off, and about the moved drive's `layouts`, expecting On. A watchdog bounded by `HangBound` aborts the hung mount and records a wait. The test runs in its own mount namespace on tmpfs, and it skips where namespaces or the hung mount cannot be set up.